Today the transmit guard releases the radio and serial lines only when the program ends while keyed. If the program is still alive but its main thread stops running while keyed, the transmitter stays keyed for as long as the stall lasts. This can happen from SIGSTOP, a debugger, or a stalled disk. The guard should notice a program that goes silent while keyed and release every road. It should also tell the program, so the program can clear its own keyed state and report the release once it runs again.

The guard now blocks on the socket indefinitely. It acts only on messages or on the program's end closing. On that end it drops the serial lines and releases the rigs, then writes a report that always says "the program ended while keyed". The protocol header defines only program-to-guard messages (rig, keyed, port, noport, server, bye), and the program never reads from the guard. A hung program holding the key is therefore invisible to the guard.

I want a heartbeat that is required only while keyed. Polling the program constantly would be wasteful, and silence while unkeyed costs nothing. In this header I add an "alive" word and a Kind::Alive. I also add a "released" word in the other direction, with builders for both. AliveEveryMs = 400 and WatchdogMs = 2000 go in the shared header so both sides agree on the numbers. That gives the guard several missed beats of slack before it acts.

The heartbeat has to come from the main thread, since that thread is the one that hangs. I drive it from the station's tick, and send it only while keyed and only when none has been sent yet or AliveEveryMs has expired. On timeout the guard runs the same release as on exit, so I factor that into a shared helper. ReleaseReport takes a reason string. The guard sends "released" and clears keyed, so it stops timing out repeatedly.

On the program side, the readable notifier must now read packets rather than only detect a close. On "released" the program holds keying and releases its own state, and it skips this if it is shut down. Tests should pin down three things: "alive" parses to Kind::Alive, and only as a single word; ReleaseReport includes the given reason; and the builders produce exactly "alive" and "released".